The device simulator's log says what it sent but not when. "sent" lines carry no time, and "batch" lines carry only a duration. A test running on the host side of the lab therefore cannot check that the simulator's answers actually left inside the window in which the client searched and waited. It can only check counts and elapsed time. I want every sent and batch entry to carry a timestamp, plus a way for a host-side program to map those times onto its own clock. Then the burst test can confirm that all thousand answers were sent during the search.

Right now the simulator computes `start`, writes a "ready" line with pid, device count and IPv6 groups, and later writes one "sent" line per queued reply. Each has the destination, size, mac and, on failure, strerror(errno). After the lines comes a "batch" summary with count and elapsed_ms measured from sendStart. None of these carries a time relative to anything. The host test has no way to relate them to the moment it searched.

The clock is steady_clock, which on Linux is CLOCK_MONOTONIC. The monotonic clock is not virtualised per network namespace, so the host and the simulator inside the lab read the same one. I could translate to wall-clock time instead, but that can jump, and it adds a conversion the test would have to trust. It is simpler to keep times relative to `start` as "t" in milliseconds and publish `start` once, as "monotonic_ms" on the ready line. The host adds the two and compares the sum against its own clock_gettime(CLOCK_MONOTONIC). I format with %.3f, so values round to a microsecond. The test should allow a few microseconds of slack for that.

Two details need care. First, the send time must be taken right after the send attempt. Second, the error text currently reads errno after other calls may have run, such as the poll retry loop and JSON building. I capture errno into sendError immediately after the send and use that for strerror, with the timestamp taken next to it. The batch line gets "t" as sendStart minus start, so the span it covers is t through t plus elapsed_ms. The summary buffer grows from 128 to 160 to fit the extra field. doc/devsim.md should probably describe the new fields.

On the host side, a MonotonicMs helper reads CLOCK_MONOTONIC. The burst test records the time before CameraSearch and after it returns. It then checks that the first log line has monotonic_ms and that every sent line's absolute time falls between those two marks. It also checks that the batch's start and its end (start plus elapsed) both fall in that range, and that exactly 1000 sent lines appear.